Some texts come back from the database different from how they were written, yet insert and update still report success. SQLite drops a leading U+FEFF, treating it as a byte-order mark. It also returns an unpaired surrogate, U+FFFE or U+FFFF as other characters. Workout storage already refuses the last three, but generic inserts and updates accept all of them, and nothing catches the leading U+FEFF. A write should either store a text exactly as given or fail and log why. The caller must never be told that a value was stored when it was not.

Today the only guard sits in the workout storage code. There, a file-local keptByDatabase rejects any UTF-16 unit at or above 0xFFFE and any text that is not valid UTF-16, and storable() uses it to refuse a workout's name or description. GHSqlCRUD::insert and GHSqlCRUD::update bind values and call execStatement directly. Any other writer can therefore store a text that reads back as something else, while the caller sees true. Even the existing check misses a leading U+FEFF. Qt binds text as UTF-16, and SQLite takes that first character for a byte-order mark and drops it. A U+FEFF anywhere other than the start stays, and so does a valid surrogate pair.

I could add the U+FEFF case to the local helper and make each caller check its own values. That leaves every new writer free to forget. I would rather put the check in GHSqlCRUD as a public static keptByDatabase(QString), so that insert and update refuse such a write before running it. A second overload walks the bound values, checks only the string ones, and logs a warning naming the statement text. The workout storage helper goes away, storable() calls the shared check, and its warning mentions U+FEFF too. remove stays as it is, since it writes no text. Writers that do not go through insert or update are expected to call the shared check themselves. Which ones exist still needs a look.

Edge cases matter. The U+FEFF check must apply to the leading position only: a U+FEFF on its own fails, while one in the middle of a word passes. A lone U+D800 fails, but a supplementary character passes as a valid pair.

The test should be data-driven over these cases. For each one, an insert returns whether the text is kept, and reading by wid returns exactly that text or no row at all. An update of the stored row with id 1, currently named "hills", succeeds only for kept texts, and a refused update leaves the name unchanged. The public check should agree with the expected result on every row.